The utility always uses the default MIDI system (ALSA unless ORX_MIDI_API says otherwise), and it only matches the exact port names stored in settings. Users on JACK want to choose the MIDI system, have that choice remembered, and give just part of a port name from the command line.

At present InitInstance passes settings->MidiInputPort and MidiOutputPort straight to CORXManager::setPortChoice. Nothing picks the MIDI API, so the backend falls back to its default. The settings now have a MidiApi field under [MIDI] Api. m_options.midi presumably carries the command-line choices (--midi-in and --midi-out, probably an API option too), and those need to win over the stored ones. So I'll add chooseMidiSystem, which works out the API from the options and the settings. It has to run before the session creates its first MIDI client, because the API is fixed once a client exists. I'll also add choosePorts, which returns a pair of ChosenPort values. A port typed on the command line is matched by part of its name. A stored port stays a whole name. The tests cover both cases, including that a whole name must not be treated as a part.

Moving the ports into setPortChoice is fine because the pair is a local. The session tests should pin down case-insensitive partial matching, that the first port containing the text wins, and that when no port contains it the marker decides. The settings tests check that Api is saved only when it is set or already present in the file. Part matching creates one probe client per port, so a missing MIDI system must still be reported once. The backend's shared "unavailable" flag takes care of that.